The watch command re-reads the line and train descriptions whenever they change. It serves them on a page that anyone able to read the folder can see. If a file under a watched name is swapped for a link to someone's private file, the page quotes that file. The watch should refuse a description whose owner or permissions differ from what it had when watching began, and say why.

Today ReadWholeFile opens the path, checks with fstat that the open file is regular and within the size limit, and returns only the bytes. The watch loop's ReadDescription keeps nothing about the file, so any replacement under the same name is read and rendered. Checking owner and mode with a separate stat of the path would leave a gap between that check and the open. So I want the owner id and the permission bits (st_mode & 07777) from the same fstat that already validates the open descriptor. I'll add an overload of ReadWholeFile that also fills in that access, and keep the old signature as a thin wrapper so other callers stay as they are.

On systems without fstat the access reads as all zeros, so the comparison always passes there. The watch records the access on its first read and compares it on every later read. On a mismatch it reports a line telling the user to restart the watch, and WatchPage has to accept those lines in place of the generic "cannot be read" message. Tests should cover a changed mode after the first read, an unchanged file, and the old overload still behaving the same.